The test that checks a rotation with no memory for the turn does not reliably starve the operation. It loads a large picture, caps the address space a little above current use, then expects the write or the turn to fail and report the shortage. Free space that the allocator keeps in reserve from the load can satisfy the later request, so the failure never happens. The test should fail reliably whenever memory is truly short.

Each death-test child loads a 3000×3000, 24-bit PNG of about 27 MB per copy. After the load it calls setrlimit on RLIMIT_AS at AddressSpaceInUse() plus 8 MB of headroom, and it expects the next large allocation to fail. The limit only counts mappings that already exist. Decoding probably runs on another thread, so glibc may give that thread its own arena. The arena keeps the address space it has reserved even after blocks are freed. That reserve already counts as "in use", so a later 27 MB request can be served from it without a new mapping, and the shortage goes unnoticed. Large blocks below the dynamic mmap threshold can also come from the heap and stay there after release.

I'll add a small fresh_mappings lambda that each EXPECT_EXIT block calls first, before the view is built and before the load. It sets M_MMAP_THRESHOLD to 1 MB so every large block is its own mapping that is returned on free. It also sets M_ARENA_MAX to 1 so no per-thread arena holds spare space. The call has to come before the load, because by the time the limit is set the reserve already exists. I'll put it inside the forked child so the parent test process keeps its allocator settings. This needs the malloc.h include. The exit codes 100 and 101 still separate a failed setup from the behaviour being tested.